The `import-catalogue` and `query` tool commands need two fixes.

`import-catalogue` only accepts a CSV file on disk. It should also read a price file from a FIFO, or from standard input given as "-". It must not leave a new catalogue behind if the CSV changed while it was being read.

`query` runs whatever statement it is given. That includes ones that write other files, change the schema or settings, or load code. It should run only a SELECT, INSERT, UPDATE, DELETE or a PRAGMA that reads, and refuse anything else with a clear message. The usage text should say both things.

Today `importCatalogue` decides whether to show progress from `QFileInfo(csv).size()`. On failure it names the CSV path in the error. Neither works for "-". Standard input has no size before it is read, and an error saying "-" tells the user nothing. So I treat "-" specially in this command: no progress bar for it, and "standard input" in the message. The reading itself moves to the importer, which now builds from a price source instead of opening a `QFile`. The importer probably relies on a new `PriceSource`, which reads once, keeps the first bytes so `Database::beginsAsStore` can still spot a store given as CSV, and reports its known size. Before the replacement file is committed, it checks that the file did not change mid-read. It also checks in the `ImportError` path, so a file written to while it was read fails for that reason. `CsvReader` has to raise an error on a read failure rather than treat it as end of input.

`query` currently asks `StatementTranslator::kindOf` whether the statement is a Select. It opens read-only only in that case and otherwise read-write, then hands the text to `db->run`. Anything that isn't a SELECT therefore gets a writable handle and is run as-is. That includes VACUUM INTO another path, ATTACH, CREATE or DROP, setting PRAGMAs, BEGIN or SAVEPOINT, and a SELECT calling load_extension. The command's purpose is to read and change rows of this one store, so everything else should be turned away.

I invert the access test. Only Insert, Update and Delete open `ReadWrite`; everything else opens `ReadOnly`, so a PRAGMA never gets a writable handle. Classifying by kind alone is not enough. A DELETE after a WITH clause, a VACUUM after a comment, or a function call inside a SELECT all defeat a check on the leading keyword. So I install a `QueryAuthorizer` on `db->handle()` that decides per operation as SQLite prepares the statement. It also gets `refusalBefore(statement)` for what is best refused before preparing. Transaction control and REPLACE fall there, since the authorizer's view of them is probably less direct. Those need checking when I write it.

When the authorizer denies something, SQLite's own error is a generic authorisation failure. So I catch `StoreError` around `db->run`, and if `rules.refusal()` is set, rethrow with that message. The user then reads "ATTACH is not allowed in a query" and similar. Any other store error passes through unchanged. Because the outcome has to be assigned inside the try, it goes into a `std::optional` and is taken by reference afterwards. The rest of the printing stays as it was.

Edge cases I keep in mind. A reading PRAGMA, and `pragma_table_info` used as a table, must still work. PRAGMA user_version = 7, PRAGMA optimize and writable_schema must be refused even though they start with PRAGMA. Statements that fail for ordinary reasons, such as a syntax error or a bad amount, must keep their current messages. `noteUndoneChange` still runs before anything is authorised.

The usage text changes for both commands. Tests should pin the refusals with the exact wording: VACUUM, VACUUM INTO, ATTACH, DETACH, CREATE, DROP, BEGIN, SAVEPOINT, REPLACE, load_extension(), and the PRAGMA variants. They should also pin the allowed cases: the reading PRAGMA, the table-valued pragma and the WITH-prefixed DELETE. For import, they should cover "-" fed from a pipe, from a file, and from an empty pipe; a FIFO; a large file; and a file appended to or replaced mid-import, checking the exit code and which parts the catalogue holds afterwards.